The picture header still exposes the rectangle copy under the platform's name, `BitBlt`, and its three raster operations as an unscoped enum. That enum carries the platform's opaque hex codes and dumps `SRCCOPY`, `SRCPAINT` and `SRCAND` into the `quorvane` namespace. Nothing in our code uses those codes, and they tell a reader nothing about what happens to a pixel. I want the copy and its three ways of combining pixels to have plain, descriptive names, with the meaning of each mode documented where it is declared. Every caller and test should be updated to match, and behaviour must not change.

Today `BitBlt` takes a `RasterOp`, a plain enum over `std::uint32_t` whose values are the platform's raster codes (0x00CC0020 and so on). Those values matter nowhere: the implementation only compares `op` against the three names, both in the fast 16-wide row path and in the general switch that uses `memmove` or `combineRow`. The numbers are noise, and an unscoped enum lets the names leak and convert to integers. The test even prints `std::to_string(op)` in its trace, so a failure shows a meaningless decimal number instead of the mode.

I'll rename the function to `copyRectangle` and replace `RasterOp` with a scoped `enum class CopyMode { replace, bitwiseOr, bitwiseAnd }`. Each value gets a comment stating its per-channel rule. I considered keeping `RasterOp` as a class enum with its codes, but the codes are what make it confusing, and there is no reason to keep the platform name. The signature otherwise stays identical: same argument order, same clipping contract, and source and target may still be the same picture. The `combineRow` comment, the header overview, the `Pixel` comment and the `drawMasked` description should talk about OR and AND instead of the old names. `drawMasked` itself just swaps in `CopyMode::bitwiseOr` and `CopyMode::bitwiseAnd`. With a class enum the switch still covers every case, so the compiler can warn if a mode is missed later.

Callers need updating: the drawing tests that build expected pictures, the glyph strip rendering in the fixture, and the copy tests themselves. I'll rename the test suite to `CopyRectangle`. Because a scoped enum can't go through `std::to_string`, I'll add a small `modeName` helper in the test so the traces stay readable. The existing tests already pin the behaviour: every mode is checked against a pixel-by-pixel reference over the clipping cases, including far coordinates that could overflow. A separate test checks the bitwise combination per channel. They should pass unchanged apart from the names. While I'm there I'll rename the local `fon` picture in one drawing test to `background`, keeping the "fon" art key as it is.